The gallery pages are drawn at one device pixel per logical pixel, so on a high-density screen their text and lines look blurry next to the live controls. The "printer forms of 0 to 51" marks page is affected too. Every page picture should be rendered at the screen's pixel ratio, and redrawn when that ratio changes, so it looks as sharp as the live controls.

In DrawMarks the printer-form marks go into an offscreen Paper bitmap. Paper is built with TBitmap(Cols * CellW, 4 * CellH), which gives it that many device pixels, and it is filled using Paper.Width() and Paper.Height(). The page bitmap Bmp now arrives at the screen's pixel ratio. Paper stays at ratio 1, so when it is drawn onto Bmp it either scales up and blurs or comes out the wrong size. I will give Paper the same logical size at Bmp.PixelRatio(), in the same way the other pages now pass Bmp's ratio to their temporary Page and Pic bitmaps. Once the ratio is above 1, Width() and Height() probably return device pixels rather than logical ones. So I will fill using the logical extent Cols * CellW by 4 * CellH, the same way DrawPageFrame switches to LogicalWidth and LogicalHeight.

The printer-canvas mode and the per-cell coordinates stay as they are, because they are in logical units. A test should render this page at ratio 2 and check two things. The marks must land in the same logical cells as at ratio 1. The whole of Paper must be white, with no unfilled part.